When the company's tables live on the SQL server, a backup archive today packs the local table files as they are. Those files are only copies, so the archive can miss the server's current data. A backup taken in SQL mode should hold the server's rows. If the server's data cannot be fetched, the user should be told why and no archive should be written.

Today AppBackUp::wykonaj builds the AppBackFile descriptor, records the backup in progress through noteBackupInProgress, and then packs the data folder. Nothing refreshes the table files from the server first, even when lSQL is set. The server's rows are the real data, and the files may lag behind them, so the archive captures whatever stale copy is on disk. The fix is to refresh those tables from the server before the backup is noted in progress and the folder is packed, the same way an automatic archive probably does. I'll add a SqlManager::filesFromServer that connects and runs fetchTables into sqlDataRoot(). Its twin, filesToServer, is for the restore side, which needs the opposite direction.

In this file, a small helper looks up oSqlManager in globals(). If there is no manager, SQL is not configured, or aTable is empty, it returns ok. Otherwise it calls PULAZBIOROW::zamknijWszystkie so no table file is held open while it is overwritten, then fetches. The step runs only under lSQL and before noteBackupInProgress, so a failed fetch leaves no in-progress mark. A failure reports through NIEPOWODZENIE with the usual failure prefix plus the server's reason, and returns false. An end-to-end test should change data on the server, take a backup, unzip it, and check that the company table file holds the server's value.